A user's heading pattern can stay just under the per-line match bound on every line. It is then never set aside, and across a large book it can take a very long time. Such a rule should be dropped once its total time over the book passes a sane limit. Sane patterns must keep matching.

Today a Compiled rule is set aside only when limitHits reaches kLimitHitsBeforeSetAside. Run counts a hit only when pcre2_match returns a match, depth, heap or JIT stack limit error. A pattern that settles after a few thousand steps, under kMatchLimit of 20000, never counts, however many lines it sees. The fix is to time the matches of user rules only, summing steady_clock time into an atomic shared by every thread. SetAside then also trips when the summed time exceeds a per-rule budget. The per-line bound alone cannot catch this, because lowering it would break legitimate patterns. Built-in rules stay untimed (budgetNs 0), so they pay nothing. The default is 3000 ms. The header cannot include <chrono> because some sources are compiled with GBK literals, so the budget is passed as a long in milliseconds and converted in the source.

The Matcher constructor takes an optional budget, which lets a test force the budget to be spent. The test should match the runaway pattern against a string of 'a's of modest length, which does not hit the step bound, many times. It should pin two results. A matcher with the default budget sets nothing aside. One with a 1 ms budget sets aside exactly "slow".